The documentation of the dimensionless results is wrong and incomplete. The stated formula for the dimensionless rate under pressure control is not the reciprocal of the dimensionless pressure, and no units are given. Anyone comparing these results against type curves can misread them, so the definitions need correcting.

Two result fields carry their meaning only in trailing comments. `pressure_d` is described as 2 pi k h (psi(p_i) - psi(p_wf)) / q, and `rate_d` as q 2 pi k h / (psi(p_i) - psi(p_wf)). That puts k h in the numerator of both, when the dimensionless rate should be the inverse grouping: q / (2 pi k h Δψ). The comments also leave open whether q is the surface or reservoir rate, what units k h and psi are in, and whether the Darcy conversion constant is folded in. Someone checking these values against a type curve or a hand calculation would get the wrong factor.

I am fixing the documentation, not the values. I still need to check that the code filling `rate_d` really computes q / (2 pi k h Δψ) with the surface rate and the Darcy constant. If it doesn't, the code is the bug and the comment should not be made to match it. I'll move the text into one block above both fields, because the current definition spills across lines with "..." continuations. A useful test is a constant-pressure case with known k h, Δψ and rate, asserting `rate_d` against the corrected formula.